Changing the resolution of an output that mirrors another only switches that one output. Its mirror partners keep their old mode, so the outputs that showed the same part of the desktop no longer match. Setting a size on one output of a mirror should change every output in the mirror to that size. Each output keeps its own refresh choice. If any of them has no mode of that size, none should change. If the server refuses part way, the whole mirror should go back to what it was.

Today ChangeMode picks one mode for the device's CRTC and hands it to ApplyMode. PlanLayout then builds a plan for every CRTC that shows a mode. It gives the new mode to the target alone and keeps every other CRTC's own mode and size, moving it only where the layout rule says. If another CRTC shows the same desktop area, the rule probably resizes it along with the target. Its plan still carries the old mode, though, so the mirror splits: one output at the new size, the other at the old one. Changing one output of a mirror has to change the whole mirror group.

I will gather the group first. A MirrorGroupOf helper collects every CRTC that shows a mode, builds their desktop rectangles, and asks the layout module's MirrorGroup which ones share the target's area, in the server's order. For each member I look up the device it drives, through a small DeviceOfCrtc that NameOfCrtc can reuse. I then choose that device's own mode of the requested size. For that I split the mode selection out of ChangeMode into ModeOfSize, so the refresh rules apply per device: each device keeps its own current refresh, or takes the rate the request asks for. If any member has no listed device or no such mode, the whole change is DISP_CHANGE_BADMODE. Nothing is half applied.

ApplyMode becomes ApplyModes over the target and a list of CRTC/mode pairs. A lookup returns the new mode for a CRTC in the group, or null for one outside it. PlanLayout uses that lookup instead of comparing against the target. It still feeds ResizeInLayout the target's new size as the group's size. It also returns false if the target was never found among the shown CRTCs, instead of indexing with a stale zero.

Several checks now run per member. The panning check, which refuses a mode larger than the panning area, runs for every member, and so does restoring the panning area after the set. On rollback, each member that was set gets its panning put back.

The order of the requests matters for rollback. The CRTCs outside the group that move go first, then the other members, then the target last. A refusal then undoes everything before it, and the final check still insists the target closes the list. I considered just appending the mirror partners after the target. I rejected that because the final check insists the target closes the list.

The rollback message names outputs. Before, the local Shown mapped only C0 controls and DEL to ?, and only on the names. I will replace it with the shared ShownText, applied to everything the "Could not put back" line lists, so C1 controls are caught too. The old Shown then goes away.

The test should pin a mirrored pair, DUMMY0 and DUMMY1, both at 1024x768 and 0,0. Another client takes the target size away from one member after the state is read. Taken from DUMMY0, the refusal comes after DUMMY1 was already set. Taken from DUMMY1, it comes before DUMMY0 is touched. Both cases must return DISP_CHANGE_FAILED, write nothing to standard error, and leave both outputs and the screen exactly as before.